The simulated TM32 controller cannot model an index wheel. A channel whose only switch is the index switch (limit type 4) still stops or stalls at its travel ends as if they were walls, and no move ever stops at an index pulse. The flags also need fixing. A stop on a limit switch does not report the move-length bit 0x200, and once set that bit is never cleared. Tests of wheel-driving code need a wheel that can be set up with an "index CH POS|off" request and reports the status bits a real controller gives.

Today `settle` works out `toEnd`, the distance from the mechanical start (`moveFrom - offset`) to the travel end in the direction of motion. It stops the channel there whenever `limitType != 0` or the encoder is on. With limit switches that stop sets only 0x2 or 0x4. Only the encoder-only case adds 0x200. `finish` always clamps the mechanical position to `travelMin`..`travelMax`, so a channel with no switches stalls and loses steps. `startMove` clears the limit and abs bits but never `kMoveLength`, so a short move reported once stays reported. Nothing anywhere knows about an index position.

The model needs two pieces of per-channel state, whether an index is fitted and its mechanical position, plus a `kIndexSwitch` bit at 0x80 and a name for limit type 4. I also want one predicate, `turnsPastEnds`. It is true when the channel has an index, its limit type has no bits besides 4, and its encoder is off. In that case the travel ends are switches on a wheel and not hard stops. `finish` skips the clamp when it holds, and `settle` treats the ends as non-stopping. Putting this in one predicate keeps the two places from disagreeing about what a wheel is.

In `settle` the index check comes before the end check. It applies only when an index is fitted and bit 4 of the limit type is set. The index has to lie strictly ahead: `toIndex > 1e-9`, so a move that starts on the index does not stop at once. It also has to lie short of the move's length. A move that ends exactly on the index completes normally and sets no index bit. When the ends also stop the channel (limit type 7, say), the index wins only if `toIndex <= toEnd`, so whichever comes first applies. An index stop sets 0x80 together with 0x200, since the move ended short.

A limit-switch stop now adds `kMoveLength` as well as the end's bit. `startMove` clears `kIndexSwitch` alongside the other end bits. It drops `kMoveLength` only when `kEncoderError` is not set, because the encoder error holds 0x200 until "RSTENC". I have to be careful about ordering here: the encoder-error check must read the flags before `kMoveLength` is cleared, and the existing RSTENC path probably already clears both bits. That is worth a look.

Around this, the `control` handler needs the "index" verb, which accepts a channel and either a position or "off". With "off" the position value is left meaningless and `hasIndex` is false. `channelLine` should print `index=` with the position or "off". The header comment needs to describe the new behaviour, the request, and the 0x200 semantics. The existing travel-end test changes its expected status words from 4 and 2 to 204 and 202, and a following move should read back 0.

A new test should pin down several things. Without the index switch, a move passes the index. With only the index switch on, the wheel turns past its maximum end to 150. A relative move back across the index stops at 30 with 280. With limit type 7 the minimum end comes first and gives 202, and a move the other way then stops at the index. After "index 3 off", a move stops at the end again with 204.